When two programs open the same brand-new SQLite database file at the same moment, the second one sometimes fails right away with "database is locked". This happens with two workstations, or two windows, started together on a fresh install. It does not wait the ten seconds that the connection's busy timeout is supposed to allow. Both programs should get in, and both should end up with the file in write-ahead-log mode, just as they do when the file already exists. A first start that fails at random is bad enough that users notice it.

Today startSession sends one script for SQLite sessions. It turns on foreign keys, sets journal_mode = WAL, and then sets synchronous, case_sensitive_like, cache_size and wal_autocheckpoint. The connection is opened with QSQLITE_BUSY_TIMEOUT=10000, so I would expect any lock contention to be waited out. The journal-mode switch on a new file is the exception. The session reads the file's header and then tries to take the file for itself. SQLite will not wait for a lock taken on top of a read it already holds, because two sessions doing that would each wait for the other forever. The busy handler is therefore skipped, and the second program gets SQLITE_BUSY at once. On a file that is already in WAL mode the pragma is only a read, which is why the problem shows up only on a fresh install.

Raising the timeout does nothing here, since the timeout is never consulted for this step. I could also try to serialise the first open across processes, but the programs may be on different machines. What works is to let the failed statement finish so its read is dropped. The other session can then complete its switch, and I run the pragma again from the start. I will move the pragma into its own method, useWriteAheadLog, called between the foreign_keys pragma and the rest of the settings. It calls ensureLive, runs the pragma in a scoped QSqlQuery so the statement is finalised before any retry, and counts it in m_statements as other statements are. If it fails, it checks whether the native error code's low byte is 5 (SQLITE_BUSY), which also covers the extended busy codes. It retries after a sleep that starts at 1 ms and doubles up to a cap of 50 ms, measured with a QElapsedTimer. Once the elapsed time reaches the same budget the busy timeout uses, or on any error that is not busy, it throws errorOf with the pragma text, so failures are reported as before.

To keep the two waits in line, I will add a constant kSqliteBusyTimeoutMs of 10000 and build the connect option string from it, so changing one changes the other. The new code needs QElapsedTimer, QThread for msleep, and <algorithm> for std::min, and the header needs the new private method declared.

On edge cases: the retry is bounded by both elapsed time and error kind, so a genuinely stuck file still fails after about the busy timeout, and other errors are not masked. nativeErrorCode being a string is worth noting. If it is empty, toInt gives 0, which does not count as busy, so such an error is thrown rather than retried. The PostgreSQL path is untouched.

The test should reproduce the race directly. Several threads, each acting as a program, wait on a latch and then open the same not-yet-created registry through AccountRegistry::openMaster, over many rounds with a fresh file each round. It should assert that none fails and that each SQLite session reports journal_mode wal. The fixture's own connection should be made on the main thread first, because Qt's SQL module initialises itself on first use without a lock. The same test can run against PostgreSQL with fewer rounds, dropping the database each round.